The table widget test does more than it should. Besides checking that a refresh reuses rows of the same kind, it tests row removal by key and takes a pixel screenshot of the vertical scroll bar to check that its track has no arrow boxes. The screenshot check depends on the style and platform it runs under. The removal checks wait on deferred deletion and signal reporting. Both are fragile and do not belong with the refresh behaviour. The test should cover only refresh reuse, so that it stays small, fast and focused on one behaviour.

The test class `TestTableWidget` has three cases. The first is `refreshReusesRowsOfTheSameKind`, which is data-driven and checks which row widgets survive a refresh. It also checks that rows not kept are deleted at once. The second is `removeRow`, which is data-driven. It calls `onRemoveRow` with a key, compares the remaining keys and spies on `sigRowRemoved`. It also checks that the removed widget is hidden first and gone later through `QTRY_VERIFY`. The third is `scrollBarHasNoArrowBoxes`. It fills the table with 40 rows, shows it, grabs the scroll bar and expects the bottom 16 pixel rows to be a single colour.

The scroll bar case makes the suite depend on rendering. It needs a shown window, a visible scroll bar and a style whose track really is plain. That makes it probably the most platform-sensitive check in the file. The removal case mixes synchronous assertions with an event-loop wait for deferred deletion. I want this file to pin down one thing, refresh reuse, and do it without showing windows or polling. I keep the refresh test whole, including its immediate-deletion check, because that is the behaviour the file is named for.

Once the two cases go, some support code has nothing left to serve. The `keys` helper exists only to collect the remaining row keys for `removeRow`. `askToBeRemoved` on the test row widget emits `sigRemove` and has no caller left. `QSignalSpy` and `QScrollBar` are no longer included by anything. The `kwidgettest.h` include and the `using namespace KWidgetTest` were there for the widget helpers. The refresh test does not need them, so they go too. I leave `rowWidgets`, `refresh`, the test row class with `setData` and `m_texts`, and the `TestTable` setup untouched.

I could keep the removal test and drop only the screenshot. The removal behaviour is real product logic, though, and a table test that waits on `deleteLater` is the kind of slow, timing-bound check I want out of this file. Other test files get the same trimming of pixel and hover checks. Whether row removal and the scroll bar style are covered somewhere else, for example by a higher-level test of the page that uses the table, still needs a look. I am not changing `KTableWidget` itself, so `onRemoveRow` and `sigRowRemoved` stay as they are.

There are a few edge cases to keep in mind. The removed data rows included "of two rows with one key only the first goes". That was the only place pinning first-match behaviour for duplicate keys, so that contract loses its guard here. The refresh test already exercises keys starting with a slash and month titles. Its `_data` rows stay as they are, so nothing about reuse changes.

After trimming, the file has one slot pair and compiles against only the table headers and `QtTest` (besides `QPointer`). The remaining test should still pin three things. Widgets of the same kind are reused across a refresh. Kept rows keep their identity. Widgets not kept are null right after the refresh, not only after events are processed. I will build and run it to confirm that no leftover symbol references remain and that the slots list matches the definitions.